Pasting a puzzle copied from a web page fails. A browser copies a table's plain text without each row's leading empty cells, so Paste Puzzle (Ctrl+V) finds too few cells. The clipboard's HTML still holds the whole grid, but it is never read. Copy Puzzle puts only one line of text on the clipboard, which pastes poorly into a document or a mail. There is also no way to hand on a game in progress with the player's digits. Paste should also read the HTML table, and copying should offer a table beside the line. A "Copy Puzzle with Entries" command should carry the player's digits and paste back as the same board.

Today pastePuzzle_data gives each row the clipboard's text and a flag saying whether a paste happened. The test puts that text on the clipboard with setText and then checks for the plain given puzzle. Nothing models what a browser actually puts on the clipboard, which is a lossy text/plain and a faithful text/html. So the test has to set a QMimeData with both. Its expectation also becomes the saved board bytes, where empty means the board is unchanged. A fixed "pasted or not" is no longer enough, because some rows now paste a different board.

Which flavour wins needs pinning down. The text stays first. If it reads as a puzzle, that puzzle is taken even when the HTML holds another one; the row that blanks the first cell of the text shows this. When the text fails, the table is tried. If both fail, the box reports the text's reason, for example "line 3 holds 8 fields between tabs, not 9". The table's own reason ("its table holds 1 cell in 1 row, not 9 rows of 9") appears only when there is no text at all. A table alone must paste too. I build the browser rows by hand, with the leading tabs dropped, so the failure is the real one.

For a game in progress I want one plain line that still reads as one line. A "+" before a digit marks it as the player's, not a clue. On paste such digits become entries, written as letters in the saved file (digit plus 16, so 4 becomes 'D'). They all come in with the ordinary ink, as after Open, so test numbers are not brought back in TrialColor. The test checks every cell's ink is clWindowText. Focus goes to the first open cell, which may now hold a player's digit. So the expected focus index is found in the saved bytes as the first '0' or letter, not the fixed 2 used before.

On the copy side, copyPuzzle gets a command column so the same rows cover Copy Puzzle and the new "Copy Puzzle with Entries". With entries in play, the entry in cell 50 and a test number in cell 70 each come out after a "+". Before Ready every digit counts as a clue, so the line is the same as Copy Puzzle's. A clue of 0 is still refused with the same message, but the box's title names the command used. Both commands also write an HTML table. I check it by reading it back with ReadPuzzleHtml, encoding the result, and comparing with the line once the "+" marks are gone. The count of "color: #808080" must equal the count of "+", so the player's digits are in the lighter ink and the clues are not. The round trip then pastes the line and expects a letter for each "+" digit.

Elsewhere the header has to declare copyPuzzleWithEntries and a shared copyBoard(withEntries). The cell menu gains the item with no shortcut, which the Undo test's menu list must follow. The fuzzer should run both the text and the HTML reader, and write back with the player's digits using WriteProgressLine.

The reader that accepts "+" lines and HTML probably also makes file opening content-based for saved web pages and .sdk state. That needs its own checks in the puzzle I/O tests rather than here.